CFerroxGame holds its subsystems (mouse, keyboard, camera, locale, interface, level manager, tech tree, game data) as raw owning pointers. Release frees them with hand-written deletes. Tests and callers hand over bare `new` objects. Ownership should be explicit and automatic, and teardown should still happen in a safe order.

Today CFerroxGame::Release deletes each raw member pointer and then calls CFerroxGame::Init by name so that the freed pointers get cleared. A subclass's own Init would leave them dangling. Every setup site does `game->m_pX = new ...`, and some keep a second raw alias, like the mouse or a MotionCamera. Nothing in the type says who owns what. I'll turn each member into a std::unique_ptr and make Release reset them explicitly, in a fixed order: game data, level manager, interface, then mouse, keyboard, locale, camera, tech tree. Keeping explicit resets rather than relying on member destruction order makes the rule visible. The interface and level manager may still touch input and the camera while they are destroyed.

The mechanical part is updating every test fixture. This one assigns make_unique for the mouse, locale, interface and BorrowedCamera. Others take `.get()` for their aliases or move in a pre-built object, and casts of m_pInterface need `.get()`. A test should check that when the interface's destructor runs, the level manager is already gone while the mouse, keyboard and camera still exist. After Release, the pointers should compare equal to nullptr.